When a servers file is imported, servers that break the editor's bounds are left out and named in one warning box. There are two problems. A file with many such servers produces a box that keeps growing with every one of them. Also, a number the reader takes as unsigned, such as 4294967295, shows up in the message as a negative value. The box should name only the first few servers and say how many more were left out, and numbers should appear exactly as they were read.

Today keepImportable walks the servers and calls brokenBound on each. Every server that fails gets a "name: bound" line in leftOut, and all of those lines go into one QMessageBox, so the box grows with the file and there is no cap. Separately, outOfRange takes its value as qint32 and passes it straight to arg. The reader treats these numbers as unsigned 32-bit, so a stored 4294967295 comes out as -1 in the text, which matches neither the file nor the bound being reported. The fix there is simply to cast to quint32 when formatting. I keep the signature as it is, so callers don't change.

For the box, I add a named constant for how many servers get named, ten, and count the rest in notNamed. If any are counted, I append a plural-aware "and %n more" line using tr with %n, so translators get the count. Kept servers are unaffected: every server that keeps the bounds still goes into kept. Only the text of the box is capped. The edge case is exactly ten broken servers: the box should name all ten and add no "more" line. With eleven, it names ten and says "and 1 more".

In the tests, the existing bounds test gets a server with -1 connections, which is written as 4294967295, and it should show that number in the box. A data-driven test should check that the box stays bounded across counts around the limit. The shared import steps also move into a helper so both tests can use them.